The text-replacement helpers used by the core expression code sit in the app layer alongside unrelated plain-text utilities. General string replacement should come from one shared engine-level facility, so app code stops keeping its own copy and all callers share a single definition.

ParameterValues::SubstituteParameters protects "pi" by replacing it with "##". It then substitutes each parameter letter from the last slot down to the first through ReplaceVariable, and finally turns "##" back into "pi". All of this runs on the unqualified ReplaceAll from app/core/plaintext.h. The sibling files, namemasking, implicitmultiplication, domainclauses and the declare parser, use the same helper, and all but namemasking also use Replacement and ApplyChain. So the job is moving every caller over together, not just this one.

In this file I swap the plaintext.h include for engine/textreplace.h and qualify both calls as engine::ReplaceAll. I qualify explicitly rather than adding a using-declaration, so it is obvious where the function comes from. Behaviour has to stay identical. A test should pin this down: substituting a value for a parameter letter must leave "pi" untouched, including when the letter itself is "p" or "i". Whether plaintext.h can then drop its ReplaceAll still needs a look, because domainclauses still includes it for Split and TrimBlanks.